Several session tests set up a phone that answers a connection request in a particular way, and each repeats the same few lines: copy the fixture's options, overwrite the answer, start the phone. One oversized-message test also spells out by hand the phone start, connect-and-accept and streaming start that other tests do in one step. This repetition makes the tests longer and harder to scan, and makes it easy for one test to drift from the others. I want these setups expressed once in the fixture and reused, with every test still checking exactly what it checks today.

Today the fixture in SessionTest has options() for the default phone settings and startPhone(o) to launch a PhoneSim from a set of options. Whenever a test needs a phone that stays silent or refuses, it copies options(), writes o.answer, and hands the copy to startPhone. That pattern appears in the never-answers test, the refusal-codes loop, the Wifi silent-phone and stray-data tests, and the USB silent-or-closing test. The differences between those tests lie in what they expect afterwards, not in how the phone is set up, so the repeated setup is only noise.

I plan to add a const fixture method that takes a PhoneAnswer, starts from options(), sets the answer field and returns the copy. Each of those call sites then becomes a single startPhone call on that result. A method that returns options is better than one that also starts the phone, because the refusal loop starts a fresh phone per answer and also recreates the process, and other tests may later want to change further fields before starting. Keeping it a pure options builder keeps startPhone the only place that launches a phone. Because it builds on options(), any per-parameter settings that options() applies (for Wifi or USB) still carry through, so behaviour per instantiation should stay as it is.

The oversized-message test in UsbSessionTest already builds its options with usbGarbage set to oversized, then calls startPhone, connectAndAccept and startStreaming(false) separately. The fixture has startSession(o, false), which probably wraps exactly those three steps, so I use it there. I still need to confirm that startSession does nothing beyond them, for example no extra checks that would fail with garbage on the wire before the first frames arrive. One detail does change: the StdoutCapture now comes before the phone starts, not after. That should only widen what is captured, but I should look at whether the test's later output assertions depend on something the phone or startSession prints.

Edge cases are few. In the refusal loop the answer comes from a structured binding taken by value, so passing it to the helper is fine. Since the helper is const and returns a copy, calling it twice in one test cannot leak settings between phones. In the same spirit, the benchmark file is getting its repeated millisecond, fixed-iteration, real-time settings folded into one shared helper, so both places tidy up the same way.

No new test is needed, because this is a refactor of tests. What must hold is that every touched test still passes on each parameter it runs with, including the Wifi timing test that expects a silent phone to end after about one second and the refusal codes 1 and 2. That shows the helper sets the same answer the inline code did. The oversized-message test should still see frames 1.0, 2.0 and 3.0 and still be able to close the connection.